The CLI escapes error and status messages for stderr with its own helper instead of the project's shared terminal escaping routine. Messages should go through that one routine, so every output path shows control and non-ASCII bytes the same way and there is only one escaping rule to maintain.

Right now ShowMessages and the parse-error branch of RunGlyphwrightCli pass text through ForTerminal before writing to standard error. terminal::Printable already does this job: it keeps bytes from 0x20 through 0x7E and writes every other byte as \xNN in uppercase hex. Keeping a second helper risks the two rules drifting apart, if they have not already; I still need to compare what ForTerminal does. I will call terminal::Printable at both sites rather than make ForTerminal forward to it, because a wrapper would only hide which rule applies. While I am there, I am tidying Printable by naming its bounds and listing the kept range first, without changing its output. I will search for other callers of ForTerminal and delete it if none remain.

Only the message text is escaped. The "\n" joining messages, the newline after the parse error, and kTryHelp stay literal. Tests should check that space and '~' pass through unchanged, and that a newline, ESC, 0x7F and 0xFF inside a message appear as \x0A, \x1B, \x7F and \xFF. They should also confirm that each message still ends with a real newline and that no output is written when the message list is empty.